The Yes/No/Cancel box header does not follow the project's formatting conventions. The opening class brace sits on its own line, and the pointer members put the asterisk against the name. Other files use the attached style. It should match them so the code reads consistently and formatting tools stop reporting differences.

The header declares frmMsgYesNoCancel with its opening brace on the line after the class name. Its three button members, imgYes, imgNo and imgCancel, are written with the asterisk beside the member name. The sibling frmMessageBox and MessageWindow headers are getting the same treatment: the brace moves up onto the class line and the asterisk binds to the type. This probably comes from a shared formatter setting applied across the project. So this header changes only in layout. I am not renaming anything or changing any type, and the intResponse static and the click handlers stay exactly as they are.

Because nothing semantic changes, the risk is small. I only have to keep Q_OBJECT and the access specifiers in place and make sure each member declaration keeps its type. The existing message-box tests cover this. They look up imgYes, imgNo, imgCancel and imgClose by name and check that intResponse comes out as 0, 1 or 2. They should pass unchanged. No new test is needed, and a build plus that suite is enough to confirm it.